A run log is never used without a separate adapter wrapped around it just to hear the engine. Every place that builds an engine, the test fixture included, has to construct that extra object and keep it alive. The log should be able to act as the engine's listener directly.

Today the LoggedTest fixture holds a RunLog, a RunLogObserver wrapped around it, and an Engine that takes the observer. Told() hands back the observer. The launcher and the launcher benchmark repeat the same three steps, and the dry run and the path-expansion benchmark also wrap the log in an observer. The observer adds nothing a caller needs. The install heading, announcements, path-expansion lines, the in-use retry notes and the count of commands that did not go in all belong to the log. So I move those listener calls into RunLog and make RunLog a ScriptObserver. That is simpler than keeping a thin wrapper that every caller must build in the right order.

In this fixture I drop the include and the told_ member. The engine is built from log_, and Told() returns log_. Member order still matters: log_ must be declared before engine_, and it is. RunLog::EndLine probably goes too, since MoveHeld now ends any open line itself. Tests should still check that a retry note begins on a fresh line, and that a path too long to expand writes its ERROR line.